The struct describing each control in the game window table is called a "spec", which suggests a rules or behaviour specification rather than plain layout data. Rename it and its `spec` variables to say what it holds: position, size, caption, picture, font and initial state. Behaviour must not change.

In `WindowModel::reset` I walk `gameWindowLayout()` and copy each row's `visible`, `enabled`, `caption`, `picture`, `x`, `y` and `tooltip` into `controls_[id]`. Then I give it a z value by bumping `topZ_` for its layer from `layerOf`. The row type and the local `spec` name read as if the table defined game rules. Meanwhile the order tooltips, whose costs get parsed, are leaving the layout file, probably for the game orders header it now includes. What remains is purely layout, so I rename the type and call each row `entry`.

I'm doing a full rename rather than adding an alias, because two names for one type would keep the confusion. This means `controlFont`, `makeCaptionLabel`, `makeSceneControl`, `makeWidgetControl`, the projection constructor, the header comment and the table builder all change together. Any other users of the old name still need a search. Nothing here should change behaviour. A test should show that after `reset` every control's fields still match its table row, and that the z values still rise by one per layer in id order, starting from one.